The system tray icon can only show text in the machine's ANSI code page. Tooltips, balloon texts and titles, and popup menu item labels that contain characters outside that code page come out as question marks or other wrong characters. We want every text the tray hands to the shell or puts into its menu to keep its exact Unicode characters. Long texts should still be cut cleanly at each field's size. The recorded-shell tests should keep producing readable expectations. This matters because translated or user-supplied strings currently come out mangled.

Today `CSystemTray` builds a `NOTIFYICONDATAA` and sends it through the `ShellNotifyIcon` pointer, which by default calls `Shell_NotifyIconA`. `Install`, `SetTrayTooltip` and `ShowTrayBalloon` take `const char*` and copy it into `szTip`, `szInfo` and `szInfoTitle` with `lstrcpynA`. `SetMenuItemText` goes through `MENUITEMINFOA` and the A menu functions. Anything that cannot be expressed in the active code page is lost before the shell ever sees it. That is the cause: the narrow interface itself, not a conversion mistake in one place.

I could keep `char*` at the interface, treat it as UTF-8, and convert inside each method. That would leave callers untouched, but it would add a hidden encoding assumption and a conversion buffer at every call. I would rather move the whole class to the wide API. The structure becomes `NOTIFYICONDATAW`, the call becomes `Shell_NotifyIconW`, menu edits use `MENUITEMINFOW`/`GetMenuItemInfoW`/`SetMenuItemInfoW`, and the public methods take `const wchar_t*`. The `ShellNotifyIconFunction` typedef and the pointer's default target change with it, so the test hook still matches the real signature. The window class name and the hidden window are a separate concern, and I leave them as they are.

The trap is the copy lengths. The balloon copies pass `sizeof iconData.szInfo` and `sizeof iconData.szInfoTitle`. With wide characters that is twice the character count, so `lstrcpynW` could write past the field. Those become `ARRAYSIZE`. The tooltip copies use `tooltipLimit`, which I take to be a character count. I should confirm its definition still fits the wide `szTip` before relying on it. `cbSize` becomes `sizeof(NOTIFYICONDATAW)`. The 32-bit `static_assert` moves from 508 to 956 bytes, because the shell reads the structure by its size and I want the full Vista layout guaranteed. The null fallbacks become `L""`. Clearing `szInfo[0]` after a balloon, so a later modify or re-add does not repeat it, stays the same apart from using a wide zero.

Edge cases follow the current behaviour. A null tooltip, balloon title or text is sent as an empty string. An empty balloon text still goes out with `NIF_INFO`, since that is how a showing balloon is dismissed. `ReAddIcon` still strips `NIF_INFO` and empties `szInfo`. `SetMenuItemText` still does nothing before the menu exists and still casts away const on `dwTypeData`, which is only read.

Every caller of `Install`, `SetTrayTooltip`, `ShowTrayBalloon` and `SetMenuItemText` has to pass wide strings now. I still need to go through those call sites and their string sources. The header changes to match. In the test support, the recording shell takes the wide structure and turns `szTip`, `szInfo` and `szInfoTitle` into UTF-8 with a small helper. That way the recorded sequences and `RecordedBalloons` stay `std::string` and the existing expected lines survive unchanged.

The tests should keep `cbSize` equal to `sizeof(NOTIFYICONDATAW)`. They should keep the add sequence at start-up, the balloon sent with the add and then cleared (`szInfo` compared with `L""`), and the empty-balloon dismissal. Most importantly, the long-text test should feed wide strings longer than each field and check that each one is cut at its field's character capacity, since that is where the byte/character mix-up would show. A case with non-ASCII characters in a tooltip or balloon would show that Unicode text now reaches the shell intact.